When a time history run cannot bring its steps into equilibrium, because degrees of freedom are condensed or an element cannot repeat its step, any step in which an element yields is taken in one pass and the unbalance is carried on without a word. The user cannot tell that the results rest on unequilibrated steps. The static nonlinear solution is gaining a notice for this. The time history should give the same notice once per solution: how many yielding steps were taken in one pass, the first such step, and why. Elastic runs and runs that do iterate should say nothing.

Today the StepLoop constructor sets `iterates_` only when the run is not elastic, `ncond` is zero, there are free equations and every element state is repeatable. When it is false, `equilibrium()` returns true at once. A model with condensed degrees of freedom or an unrepeatable element therefore goes through every step in one pass. At the end, `run()` reports only the unconverged steps of the iterating case, so these one-pass steps leave no trace in the output.

I want the reason fixed once, next to `iterates_`, as a `one_pass_reason_` string. It is empty for an elastic run or one with no free equations, since there is nothing to say there. It is "DEGREES OF FREEDOM ARE CONDENSED (NCOND > 0)" when `ncond` is positive. Otherwise it is whatever `unrepeatable_element_reason()` gives. When `iterates_` is true the string is never read, because the early return is the only place that uses it. An empty reason doubles as the switch that keeps elastic runs silent.

Not every one-pass step is worth reporting, only those in which an element actually left its tangent. I plan a `left_tangent()` that judges a step the way the equilibrium stage would judge a residual. It fills the free rows, from `ncond_` up to `ncf_`, of the stage's residual buffer with the negative of FUNBAL. A zero residual returns false at once. Otherwise it compares `residual_work_estimate` for the current integrator against a scale taken as the larger of the step's work and EINPUT, through `EquilibriumStage::estimate_within`. This keeps the threshold the same as the one the iterating path uses to decide whether a correction is needed. Checking FUNBAL against some fixed tolerance would be simpler, but it would disagree with the corrector's own acceptance test. The static loop measures its residual against the stiffness diagonal; here I stay with the integrator-aware estimate the dynamic stage already has. Filling the stage's `resid` buffer in the one-pass path should do no harm, since nothing else uses it there, but I will confirm that.

Steps are gathered in a `OnePassSteps` member of `LoopState`. Through `note()` it records the step number from `kv::solsta().istep` together with the reason, and `report_one_pass(s_.one_pass, "TIME HISTORY")` follows the unconverged report in `run()`. Both the type and the report are probably shared with the static solution. That code gains the same member, a check after its one pass, a "SPLIMIT HAS SWITCHED THE CORRECTION OFF" reason for when SPLIMIT turns the correction off, and its own report in `end_reports()`. I will check that `note` keeps the first step and the count and that the report prints a single line.

The edge cases are these. An elastic run, or one with `nfree <= 0`, never calls `left_tangent`. A step with exactly zero unbalance counts as having kept its tangent. With condensed rows, only the rows from `ncond_` onward are read, so the condensed part of FUNBAL does not count.

The static side's test already pins down the line text, the count, the first step and the silence of a deck that iterates. A matching time history test should take a dynamic deck with a condensed degree of freedom or a STABILITY member that yields. It should expect "IN ONE PASS" exactly once, under the "TIME HISTORY" caption, with the right reason. It should also check that an elastic run and a fully iterating run print no such line.